The Space unit's echo can end up off the beat grid. When Space Time changes, the echo delay glides toward its new value but stops short of it, by about two samples at 48 kHz and by more at higher rates. Echoes should land exactly on the beat.

The unit should also stop leaving a drop or a faded tail behind after an engine restart. And it should not spend work running echo and reverb lines and filters whose output is known to be silent.

Today echoDelay is a float that moves by 0.0005 of the remaining difference on each step. Once that step falls below half an ulp of the delay, adding it changes nothing, so the glide stalls short of echoDelayTarget. That is a few samples at 48 kHz, and more at higher rates where the delay in samples is larger. I could snap the delay to its target when it gets close, but choosing that threshold is fragile. Making echoDelay a double and leaving the target a float lets the glide get much closer, so I take the simpler fix. Where resetEngine zeroes it, the literal should become 0.0.

Beside this I add dropAmount, dropGain and spaceQuietSamples. spaceQuietSamples counts the samples in a row for which every line and filter state of the unit held only zeros. Once it covers the longest line, a sample with no send can only produce zeros, so the lines can be skipped.

resetEngine must set dropGain and tailFade to 1, clear rampSettings.tailsCleared, and set spaceQuietSamples to the maximum, so that a restart sounds like a fresh engine. The reset test's disturb step should dirty these fields. Tests should pin down that the echo arrives exactly on the beat after a Space Time change, and that skipping silent lines gives bit-identical output.